When a large picture is selected while the preview sits near the bottom-right corner of the screen, the preview today grows to its full size and is pushed back until its frame lines up with the screen's right and bottom edges. That can put it on top of the main window and hide the file list the user is working in. The same happens when the preview is reopened after the picture grew while it was closed. The preview should stay on the screen without covering the main window. Where the room runs out, it should take the room it has and scale the picture in proportion.

Today's tests pin down the current rule. The huge test picture is shown at 597 x 512. When it does not fit where the preview stands, the window moves left and up until its frame's right and bottom edges touch the usable screen area. Nothing in that rule looks at where the main window is. With the stored corner near the bottom right, moving back by a whole picture's size can easily run over the main window. That is the behaviour I want to end. The preview may move back onto the screen but not over the main window. If the free room is smaller than the wanted size, it shrinks to fit.

So the corner tests stop asserting an exact size and exact edges. They assert three things instead. The frame lies inside the usable area. The frame does not intersect the main window's frame. The size is a real compromise: below 597 when reopened with the grown picture, and for the growing case at least half the empty preview's width, so a sliver of a window cannot pass. Afterwards, a smaller picture should still leave the preview where it was moved to. That part of the test stays unchanged.

The stored corner needs another look too. The store keeps the top in "preview_x" and the left in "preview_y", which is an unclear naming but one the tests follow. The old corner, 85 pixels above the bottom and 143 from the right, is probably too tight once the preview may no longer slide back over the main window. It would leave almost no room. I move it to 860 and 1020, which is 164 pixels above the bottom and 260 from the right. The first assertion checks that the inside's corner starts at 1020, 860 and that the frame is on the screen. The desktop-child variant of these tests gets the same treatment with its own numbers.

The empty preview's size is hard-coded as 137 x 85 in several places. If the sizing logic is reworked, that design size should come from one place that the form exposes. The tests should compare against it rather than repeat the numbers. The broken-picture step in the arrow-key test and the first-run test are where this shows.

Pictures will probably be read off the main thread so that big files do not stall the list. A key press or a direct call to UpdatePreview then no longer means the preview is up to date once processEvents returns. The Key helper, and the direct UpdatePreview calls in the other test file, must wait for outstanding picture loads before checking anything. Otherwise the assertions race the reader. This is also why the broken, missing and unreadable-extension cases each need a wait: an empty result also arrives later.

The half-screen test beside the main window changes in the same spirit. The room there is less than half the screen, so the picture should grow towards the screen's edge in the 700:600 proportion of the quarter, to within one pixel. It should stay no larger than 597 x 512 and above 300 wide. The form's size should match the shown picture, stay clear of the main window, and stay within the available geometry. The pixmap itself remains the full 700 x 600 quarter, shrunk only as it is shown.